A couple of call sites in the XCB shared-memory grabber are wrapped differently from the project's formatter style, and a header has a stray blank line right after an access specifier. The code should be reformatted to match the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In copiedImage, the call to LargeImage::uninitialized breaks its arguments after the first line and carries the format ternary onto a continuation. In the non-shm path of XcbShmGrabber::grab, the copiedImage call is split over two lines even though it would fit within the column limit. Both look like what the formatter would do with a narrower limit or different bin-packing settings. The job is to lay them out the way the formatter now wants: put all arguments of uninitialized on one continuation line, and join the getImage copiedImage call onto a single line. Separately, a header has an empty line directly after "private:", which should go so the declarations sit right under the specifier.

The safest way is to run the project formatter rather than hand-edit, so the output is exactly what its check expects. I should leave the trailing shm-path copiedImage call as the formatter leaves it. Nothing semantic changes: the arguments, the depth == 32 selection between ARGB32_Premultiplied and RGB32, and the AppError on a null image all stay identical. No new test is needed. A clean build and a clean formatter check are enough.